Every message to the user is chosen by a bare number: 1 for information, 2 for an error, 3 for a question, 4 for a server message. The installer's calls read as show_msg(2, …) and show_msg(1, …), so the reader has to look up a comment to learn what they mean. Nothing stops a caller from passing 0, 7 or a swapped value. Callers, and the tests that exercise the message window, should name the kind they mean, and the compiler should reject a value that is not one of the four kinds.

At present UserInterface::show_msg takes an int kind. Only a comment says what each value means: 1 is information, 2 an error, 3 a question, 4 a server message. In install, every failure (no folder given, a folder that cannot be made, a failed copy, a failed shortcut in the start menu or on the desktop) calls show_msg(2, …). Success calls show_msg(1, …). Any integer compiles, so a typo or a swapped kind would pass unnoticed and only show up as the wrong window or the wrong answer to a question.

I plan to add a scoped enum, MsgKind, next to UserInterface. Its values are Info, Error, Question and Server, and each keeps its old number: Info is 1, Error 2, Question 3, Server 4. The comment says the message window and the command line's reports use those numbers, so fixing them explicitly means any code that still converts to int gets the same value as before. Plain named int constants would read better but would still let any int through. A scoped enum also blocks silent conversion in the other direction. Then I change the pure virtual's signature. Every override and caller has to follow, or the code won't build: StartUp::StartUpMessages, DeferredMessages, the start-up and exit-report calls, and TFMsg::ShowMsg in the job-cancel question. The installer's calls change with them, with no change in behaviour. One ui.show_msg line becomes too long, so it needs rewrapping.

The message-window tests have to loop over and tabulate MsgKind values instead of ints. gtest can't stream a scoped enum, so the failure messages need static_cast<int>. The tests should still check two things. Silenced Info, Error and Server messages return false without showing anything, while a Question is always asked. Only "Да" to a Question returns true.